When the program runs with --code-page auto, pressing the run button still converts every replacement pair into the system code page before any page is read. Pages whose declared charset differs therefore get replacements encoded wrongly, and a box text that the system code page cannot hold is rejected even when it would fit the page's own code page. Each page should be converted in its own code page. Separately, the notes about matches that cut a two-byte character should also reach standard error when runs go through the form, as they do for the command-line report.

Today `CollectPairs` reads the edit boxes and hands them to `::CollectPairs` with `SystemCodePage()`, filling `PairTexts` and `FPairRows`. `Button1Click` then builds a `TBatchRun` from `PairTexts` and `PairCount`, so the pairs are already fixed in one code page. Under --code-page auto that is too early. Which code page a row goes into, and whether that page can hold it, is known only once the pages come. The batch run can already be built from a `TEachPageCodePage` carrying the raw box texts and the system code page as fallback, so the form should use that whenever the auto mode is on.

I'll factor the box reading into `BoxTexts()` so both paths share it, with a `FillBoxes` counterpart for setting the boxes. In auto mode `CollectPairs` should not encode anything. It should only record which rows are complete, through `::CompleteRows(texts, FPairRows)`, so `PairCount` and `FPairRows` still describe the rows for anything that reads them. The run itself then takes `BoxTexts()` fresh. The non-auto path stays exactly as it is. The form needs an `EachPageCodePage` flag, which presumably comes from the command-line parsing, and the header needs declarations for the new members. Both still need a look.

`TNotesOnStderr` today forwards only warnings. I'll give it the rows and pair count so that `PageDone` can pass each page to `TRunNotes::CutNote`, the same way the command-line report does. It holds `FPairRows` by reference, which is fine because the form outlives the run. A test should run auto mode over pages whose charsets differ from the system code page and check that the replacements land in each page's encoding. It should also check that a row unrepresentable in the system code page is not rejected up front, that the non-auto run behaves as before, and that a cutting match produces a note on standard error.